Tests currently read and write the real user's saved preferences. One test's remembered settings can leak into the next, and a run can overwrite or depend on the developer's own settings. Each test should start with no remembered preferences and never touch the user's own.

The test main sets up VexorelApplication, a QtHandOver that reports exceptions, and a comma decimal separator, then runs gtest. Nothing redirects QSettings, so any preferences code hits the native user-scope store. Tests therefore depend on whatever the developer has saved, and a test that remembers something changes the starting state of later tests. I create a QTemporaryDir that lives for the whole of main, point QSettings::setPath at it for NativeFormat and UserScope, and do this before any test runs. On Linux that redirect should hold. On Windows the native format is the registry, which probably ignores setPath, so that case still needs a look.

For isolation between tests I add a gtest listener whose OnTestStart calls forgetPreferences from app/preferences.h. A fixture base class would need every suite to opt in, while a global listener covers them all. forgetPreferences may need to be added or exposed in that header if it does not exist yet. A test should store a preference, and a later test should find it absent.